When a batch run is started with more than one job and the system refuses to start a further thread, for example because the process limit is low, the run throws std::system_error and the whole program ends. Such a run should go on instead. Every document should still be written, under the same names and with the same report as a run with one job. The run should also say how many workers it asked for, how many it got, and the system's reason, so the print tool can tell the user why the run did not go in parallel.

Today BatchRun::parallel builds one output per job: its own m_output, plus whatever furtherOutput hands back. It then emplaces a std::jthread per output straight into a vector, running the arbeiten lambda. If the second or third emplace throws std::system_error, the exception leaves parallel. The threads already started are joined on the way out while they may be drawing, and the caller gets no RunResult. In practice the program dies.

Catching the error around each start and carrying on with the threads that did start is not enough. The header comment states the deeper problem: the libraries a worker draws with start threads of their own, and pango's font matching ends the program when its thread is refused. If the system is already at its limit, a worker that begins drawing can take down the process from inside a library. So the safe answer is that no worker touches a product unless every worker was granted. Workers therefore first wait on a condition_variable_any with their stop token until a go flag is set. I start all of them through a startWorkers helper that records a WorkerShortfall (asked, granted, the error's message) in the RunResult at the first refusal. If a shortfall exists, I clear the vector: jthread's destructor requests stop and joins, each waiting worker returns, and its thread is freed. Then I fall back to nacheinander on the calling thread and attach the shortfall to its result. Only when all were granted do I set go and notify.

Because the waiting workers hold a reference to the task for the whole run, the task becomes a named WorkerTask, a std::function taking the stop token and the output. A temporary lambda would not do. I also collect raw IBatchOutput pointers alongside the owned further outputs, so startWorkers can iterate one list. To let a test simulate a refusal, BatchRun::Optionen gains a startWorker hook taking the wrapped job and returning a jthread. When it is empty, a plain jthread is used. This is also the natural seam if the tool ever wants to control thread creation.

Edge cases: a refusal on the very first start means granted is 0, and none of the outputs ran. A refusal after some starts must still leave byWorkers-style counters at zero, because the workers never passed the wait. When jobs are capped by the product count, asked follows the outputs actually built. When every start succeeds, workers stays empty and the run behaves as before.

Elsewhere, RunResult needs the optional shortfall, the class comment has to describe the fallback, and the print tool should log one line when result.workers is set. That line says "no" or "only N of M" worker threads and gives the reason.

The test runs six products once with one job as the reference. It then runs four jobs with a startWorker that throws resource_unavailable_try_again after 0, 1, 3 or 4 grants. Each run must report the same results and file names as the one-job run. In every short case the further outputs, counted through a CountedOutput subclass, write nothing, and asked, granted and reason are exact. With all four granted, no shortfall is reported.